When AddPendence is called with the additional-values list, the accounting pendency key has no "<Adc></Adc>" block if that list is empty, so it looks the same as a key written by the overload without additional values. Whenever the additional-values form is used, the key should always carry the block, even an empty one, so the two kinds of pendency can be told apart. A test should also check that a 31 December posting files under month 12.

Right now the five-argument AddPendence only forwards to the longer overload with an empty QStringList. Inside the shared body, the key is built as Monta_Key(chaves), and Monta_Adc(adicionais) is appended only when adicionais is not empty. So the caller's choice of overload gets lost, and passing an empty additional list writes exactly the same key_infokey as not passing one. What I want is for the overload to decide whether the block appears, not the list's contents.

I'll move the body (the Protege wrapper, the lct_serie check, the insert into ppakey) into a private Grava_Pendencia that takes the key already built. Each public overload builds its own key: the short one uses Monta_Key only, and the long one always adds Monta_Adc. This is cleaner than adding a flag to the shared function. The header needs the new private declaration. The test calls the long overload twice, once with an empty list and once with {"7","9"}, dated 2024-12-31 23:59. It expects an empty status, key_mes 12 for both rows, and keys "<Key><lct_nota=1></Key><Adc></Adc>" and "<Key><lct_nota=2></Key><Adc><7><9></Adc>".